Today there is no way to watch the autopilot play one whole game from the command line without a window. I want a way to run one New Game from a given seed to its end, using either the careful or the novice play style, with nothing drawn, and get a single summary line printed. This lets balance and regression checks run on machines without a display.

Right now main treats only --dump-floors and --soak as windowless. Anything else that needs no display still fails the DisplayAvailable() check when neither DISPLAY nor WAYLAND_DISPLAY is set, unless --headless is given. The soak branch prints one line, calls WindowShutdown() and returns before Main() is reached. A climb mode fits that same early-return shape. So I add the climb flag to the windowless condition, and I put a branch after the soak one. That branch calls ClimbRun with the seed, with ClimbStyle::kNovice or kCareful, and with kClimbMaxTurns. It then prints ClimbSummary and shuts the window down. ClimbRun, ClimbSummary and kClimbMaxTurns come from play/climb_run.h, which I still need to write and check.

The exit status should show whether the output was actually written. A climb that ends in death is a normal result and not an error, so I return 1 only when fflush(stdout) fails. The parser has to take the seed and then require "careful" or "novice" after it. It must also reject combining --climb with --soak, --dump-floors, --record or any input source. Tests should pin down that both styles are accepted, that a missing or unknown style gives the error message, and that combining --climb with --soak gives the mutual-exclusion message.